Lower-casing a sentence context's text always makes a full copy, even when nothing in the text changes case: Thai text, or text that is already lower case. On long inputs this doubles the memory held for the text while its words are searched, for no benefit. When lowering would leave the text as it is, no second copy should be made; the lowered view should simply be the text itself. Searches, word acceptance and offset mapping must give the same answers as today, including for invalid bytes and characters whose length changes when lowered.

Today `lower_text` reserves `lower_` to the size of `text_` and appends every character's lowered form: ASCII letters shifted by 0x20, a replacement character that came from an invalid byte copied as the original bytes, and anything else passed through `uc::to_lower`. `origin_` starts being filled at the first character whose byte length changes, and `lower()`, `accepted`, `sentences_holding` and `last_word_before` all read `lower_`. So a text in which nothing changes still ends up stored twice.

I want a view member that is `text_` by default and only becomes `lower_` once some character really lowers to something different. For each character I work out its lowered bytes as a `string_view`: a one-char local for ASCII, a reused `folded` string for `to_lower`, or the original bytes for an invalid byte. While no difference has appeared I skip ahead; at the first difference I reserve `lower_`, append the untouched prefix `text_[0, start)`, and from then on append as before. The `origin_` logic keeps working because, up to that point, every character kept its length, so `origin_` is still empty and the first length change is still found correctly after the prefix is in place. `view_` is only set to `lower_` at the end, since `lower_` may reallocate while it grows. The alternative of lowering fully and then comparing would still allocate the copy, which is the very thing to avoid. A genuine U+FFFD goes through `to_lower` and probably comes back equal, so it does not trigger a copy.

The callers that take `lower_` as their string need to read `view_` instead, and the header needs the new `string_view` member. One thing still needs a look: `view_` points into `text_` or into `lower_`, so if a `SentenceContext` is ever copied or moved after lowering, the view would point into the old object. I should check how these objects are held and whether copying should be disallowed.

Tests should pin down that for all-lower or Thai text, `lower()` returns the same bytes as the text and `same_offsets` stays true. They should also cover an upper-case letter only after a long lower-case prefix, to show the prefix is carried over; a character whose lowered form has a different byte length, checking `original()` maps back correctly on both sides of it; an invalid byte left as it is, both in a text that is otherwise unchanged and in one that is copied; and word searches through `sentences_holding` and `last_word_before` finding matches both with and without a copy.